Two commands that take --mpi each carry their own copy of the same startup steps: refusing builds without MPI, joining the job, silencing every rank but 0, requiring a shared seed, and otherwise taking a clock seed. These copies can drift apart. Both commands should share one behaviour, and nothing visible to users should change.

Today `Simulate` and the `Run` of the other command repeat the same block. If `--mpi` is set and `MpiAvailable()` is false, they return a usage error. They start the `MpiSession` and return `Failure` if it fails. Any rank other than 0 sets `Quiet`. They reject a missing seed with "--mpi needs --seed S, the same on every rank", and without `--mpi` they fall back to `qel::ClockSeed()`. The only real difference is the seed field: `o.Sim.Seed` in one, `o.Pls.Seed` in the other. I am moving this into one shared helper declared next to `MpiSession`. It takes the command name, the flag, the session, the quiet flag and the seed by reference, and returns 0 to go on or an exit code after printing the fault. Both call sites then become a single line. The note about clock seeds differing between ranks moves to the declaration.

One ordering detail in `Simulate` needs care. The "no MPI" check used to come before the `--snapshots` conflict check. If I simply dropped it, a build without MPI would report the snapshots conflict instead. To avoid that, I guard the snapshots check with `MpiAvailable()`, so that case still falls through to the helper's "no MPI" error. Tests should pin this down. They should check that `--mpi` without MPI support gives the "no MPI" error even with `--snapshots`. With MPI, `--snapshots` should still be refused. `--mpi` without `--seed` should still fail, and without `--mpi` a clock seed should still be chosen.